When a DVD is authored into a folder that still holds an earlier run's output, stale menu VOB files survive. These are VIDEO_TS.VOB from a table of contents that once had a menu, and VTS_xx_0.VOB from a titleset that once had menus. If the new disc has no menus there, the old files stay beside information files that no longer describe them. Authoring should leave only the files the new disc describes.

Right now build_titleset scans the menu group only when menu_streams has vobs, and build_vmgm writes VIDEO_TS.VOB only when the VMGM menu group is non-empty. If there is no menu, nothing touches the menu file, so one left by an earlier run into the same directory stays. The title pieces already get this cleanup: the writer's remove_stale_title_pieces unlinks pieces past the last one opened, ignores ENOENT, and treats any other failure as fatal. The menu files need the same rule, so I'll pull that unlink-or-fatal logic into a shared helper, remove_stale_piece, declared beside piece_file_name. The title-piece loop then calls it too and the two paths can't drift apart.

In build_titleset, the no-menu branch removes piece_file_name(base, 0), which is the menu file. In build_vmgm I'll compute the VIDEO_TS.VOB path once, outside the branch. The empty case removes it, and the non-empty case keeps scanning and fixing nav packs on that same path. A missing file is the normal case and must stay silent. The test should pre-seed both VIDEO_TS.VOB and VTS_01_0.VOB with junk in VIDEO_TS, then author a disc with no menus. It should check that both files are gone and that the disc still passes the usual file and job-disc checks.